The rectangle helpers source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Its headers are in an inconsistent order, with the project header first and the system headers after it. Several branches also cram multiple statements onto one line. Because of this, running the project's formatter over the tree produces noise, and later functional edits pick up unrelated whitespace churn. The file should be brought into the standard style with no change in behaviour, so that the formatter leaves it untouched from now on.

Right now the file includes "internal.h" first, then <algorithm>, then <limits.h>. SetRect assigns all four fields on one line. UnionRect and SubtractRect put early returns inside single-line braces such as "{ zero(dst); return FALSE; }". SubtractRect also writes its inner if/else chains with the assignment on the same line as the condition. None of this is wrong, but it is not what the formatter emits. The test files and the library-loading source that sit alongside it show the same pattern: comment spacing, one-line structs, braced one-liners. So the cleanest fix is to let the formatter's output become the source, rather than wrapping regions in format-off markers. Markers would keep the hand layout but leave the tree inconsistent and invite more of the same.

The include reorder is the only part that needs real thought. System headers move to the top, with <limits.h> in its own group ahead of <algorithm>, and "internal.h" goes last in a separate block. Putting the project header after the system ones can only give it more declarations, never fewer. The rest of the file still sees everything it saw before, including whatever provides int64_t, INT32_MAX and INT32_MIN for clamp32. I should still glance at internal.h to make sure it doesn't define a macro that was meant to affect how those system headers are parsed. The loader source gets the same treatment, with <dlfcn.h>, <link.h> and friends ahead of "internal.h".

For the body, I want to confirm that splitting lines changes no meaning. The broken-up braced blocks keep their braces, so each zero-then-return pair stays together. In SubtractRect the inner if/else pairs now span four lines without braces. The else still binds to the nearest if, and each pair already sits inside the braces of its enclosing horizontal or vertical test. So the "cut spanning a whole side" logic is exactly as before, and the aggregate RECT construction in UnionRect is untouched. Nothing in the headers or signatures changes, so no caller has to change.

No new test is needed, since behaviour is meant to be identical. The existing rectangle tests for emptiness, points, set operations and clamping arithmetic at INT_MIN/INT_MAX should pass unchanged, as should the other suites being reformatted alongside. The check that actually pins this down is that running the formatter in check mode over these files reports no differences afterwards.